On a machine without a sound device, starting the game fills the terminal with pages of complaints from the audio libraries, such as ALSA lines about an unknown PCM. Players and anyone reading the logs see what looks like a crash, even though the game carries on silently. A start without sound should say one short line that it is playing without sound. The full library output should appear only when verbose audio output is asked for, so that someone debugging audio can still see it. A test should hold both behaviours.

Today sound start-up opens an OpenAL device. When there is none, the libraries underneath, probably ALSA through OpenAL's backend, print their own diagnostics. They do not go through our logging or std::cerr. They write straight to file descriptor 2, so nothing we do to C++ streams hides them. The game survives the failure, but what reaches the terminal is a wall of library noise rather than a plain statement of what happened.

The fix has to work at the descriptor level. While the device opens in the quiet case, stderr has to point somewhere harmless, and the real descriptor must come back right afterwards whether the open succeeds or fails. After that, one line, "no sound device: playing without sound", goes to the real stderr. When audioVerbose is set, the descriptor is left alone so the library output passes through, and the same one line still follows. I also need a seam so a test can make the open fail on demand. Otherwise the test depends on the machine it runs on. A replaceable audioDeviceSource whose open callable returns an ALCdevice pointer fits that. The real source wraps the OpenAL call, and a test swaps in its own.

The test should be as faithful to the real noise as it can. The fake open writes an ALSA-style line with write(2, ...), not through a stream, and returns nullptr. gtest's CaptureStderr redirects fd 2 itself, so it sees raw writes too. For verbose false and then true, the test runs InitSound, captures stderr, and calls ShutdownSound. It checks that the one-line message is there in both cases, and that the ALSA text appears exactly when verbose is on. ShutdownSound after a failed open must be harmless. The test has to restore audioVerbose and the saved device source afterwards so other tests are not affected. The test file needs unistd.h for write and the audio headers.

While in this file I am also wrapping a couple of over-long lines to the project's line length. One of them is an assertion message that I shorten to "the data stays as shipped". The same wrapping applies in a few other files. None of that changes behaviour.